The helper that takes the folder part of a full path sits in the start-arguments header, although it is a general file-path utility. The form code and the file-writing code need it too. The form currently includes the start-arguments header only to reach it. It should live with the platform file helpers and have its own tests.

Today FolderOf is declared in the start-arguments header and defined beside ParseStartArguments. It returns everything before the last "/", "/" when that slash is the first character, and an empty string when there is no slash. The form's source includes the start-arguments header only to reach it. The in-place text-file saving work probably needs the same folder lookup inside the platform layer, and that layer should not depend on argument parsing. I am moving the function unchanged into namespace platform, declared in FileIO.h and defined in the file-I/O source. Callers then include FileIO.h and bring it in with a using declaration. I drop the declaration from this header. While I am here, I realign the comments on File and Error.

I am not changing the behaviour, so the tests should pin down the cases the old code already handled. "/photos/a.jpg" gives "/photos", "/a.jpg" gives "/", "photos/a.jpg" gives "photos", "a.jpg" gives "". A trailing slash, as in "/photos/", gives "/photos", and an empty path gives "". The start-arguments source still calls FolderOf, so it needs the new include and using declaration as well.